The link engine is wired directly to a window: every caller has to hand it view and app-hook objects, and its messages are already-translated text. The command-line download even needs a do-nothing window to get by. The engine should instead report events that each front end turns into its own output. Texts shared by the GUI and the CLI should live outside the link layer. The CLI download should keep behaving exactly as it does today.

Right now the CLI download calls engine.StartDownload with four loose arguments and polls engine.Download() for the result. When it is interrupted, it calls session.Window().HideProgress() and prints the DownloadError text from link/texts.h. The engine itself asks its view to show and move the progress bar, and it queues translated strings. Because of that, each host has to implement the whole LinkView/AppHooks surface, including editor and box methods that a console never uses. The download-time estimate carries the same kind of empty NullWindow. I am moving the engine over to observers and notices. Download then takes one program bundle and reports the started stage to observers, and DownloadPosition and DownloadEnded report the position and ended stages. The accessor becomes DownloadState, so Download can be the action.

In this file that means building the bundle with brace-initialisation and switching to the renamed getter. The progress now ends through the session's reporter rather than a window, and the text comes from the shared common/texts.h. I keep the early return when the state is not Running right after starting, because that still covers an invalid program or a missing port. I also keep the interrupted-while-Running path. A test should pin down exit code 0 only on Succeeded, and exit code 1 plus the error line when the run is interrupted.